The main frame's Help menu still lacks two of the program's commands. One opens the help for the further Qir products, which is the English logger manual. The other opens the "contact us" page in the default browser. Users should be able to do both from the main frame. When something goes wrong they need a clear message: no PDF reader, a reader that fails to start, no product help installed, or no browser. Where it makes sense, they should be offered the Find manuals dialog or told which file to open by hand.

The main-frame commands module already covers Preferences, Language, the program's manual and About. RunManualsCommand calls CQirGestioneUtility::OpenManual and switches on its result. Result 1 means no PDF program was found, 2 means the program did not start, and 3 means there are no manuals. Each case builds its text inline from AppText lookups under APPLICATION_WISE, shows a Yes/No box, and opens CDlg_FindManuals on Yes. The products help and the contact page have no command here yet, and their menu ids are not declared. I am adding ID_HELP_PRODUCTS (32788) and ID_HELP_CONTACT_US (32790) to the header alongside ID_HELP_MANUAL.

The products command is another OpenManual call, with manual kind 4 and language "eng" fixed. Its failure texts for results 1 and 2 are exactly the manual command's texts. I don't want to copy those long AppText chains a second time. I'll lift them into two helpers in the anonymous namespace, NoPdfReaderText and PdfReaderFailedText, and have RunManualsCommand use them too. Its behaviour does not change, and both commands stay in step if a key or fallback is edited. I'm also naming kind 4 as a constant so the call site doesn't carry a bare number.

Result 3 is different for the products. No Find manuals dialog can help there, because the products' help comes with the CD-ROM installation and not the web download. So it gets a plain MB_OK box built from MSG_NO_FILES, MSG_CD_ROM and MSG_INSTALLATION, with no dialog afterwards. Results 1 and 2 still ask Yes/No and offer Find manuals on Yes. Any other result returns quietly. In every case the command returns OpenManual's result, just as the manual command does.

The contact command opens CONTACT_US/contact_us.htm in the default browser and returns the browser step's result. From what the test drives, that is probably a lookup for the associated program followed by ShellExecute on the page. A lookup that finds nothing gives 1 and says the browser cannot be located. A start that fails gives 2 and says the browser cannot open the file. Either way the box is MB_OK, with the reason on the first line and then "Please open file '<path>'", so the user can open it by hand. Success returns 0 with no box. The CONTACT_US folder should exist once the command has run, so I'll make sure it is created.

For the products test I pin the no-manual case first. It should return 3, show one box with the three exact lines as MB_OK, and make no shell call. Then I write LoggerManual_3_eng.pdf and, as a distractor, LoggerManual_9_ita.pdf into HELP. The English file must be the one handed to the reader even though the Italian one has a higher number. The case table walks the three outcomes: a failed find gives 1 with the reader text, Yes/No and no dialog on No. A failed open gives 2 with the failed text and one modal shown after Yes. Both succeeding gives 0, no box, and two shell calls, the last with the manual's path. Scripted shell answers at or below 32 mean failure, and the open is queued only when the find succeeds.

The contact test mirrors this. It checks the same three outcomes, the exact two-line box text with the full page path, MB_OK, and on success a ShellExecute whose third argument is the page. Finally it checks that the CONTACT_US folder exists. Hooking both ids into the frame's message map is still needed and needs a look elsewhere.